The interaction headers are moving into a core subdirectory, so SilentUiPort.h and Editor.h no longer sit directly under interaction/. The benches and export tests that include them by the old path will stop building. They need to compile again against the new layout without any change in what they measure or check.

This bench times saving and loading a drawing as a KEL file through a temporary directory. It includes interaction/SilentUiPort.h by its old location. That header is now under interaction/core, so the include no longer resolves. The same break hits the other benches and the export test helpers that pull in SilentUiPort.h or Editor.h. I'm fixing it by changing each include path rather than adding forwarding headers at the old spots. Shims would let stale paths linger and hide the new structure. Any other file still using the bare interaction/ prefix probably needs the same edit, which a project-wide search will catch.

While I'm editing, the file gets its formatter pass. That drops a doubled blank line after the using directive and folds the save lambda passed to Median onto one wrapped line. Behaviour stays identical: the same writeKelFile call over kelLines with KelRowSet::InUse, and eleven samples per timing. The real test is that every bench and export test builds and runs as before.